The test peer helpers keep their own copy of "wait until a handle is readable". There is one implementation on WSAPoll for Windows and one on poll for POSIX. ClosePeer likewise splits by platform even though the shared socket code already does both jobs. This duplication means two places to keep right whenever the waiting or closing rules change, and a test harness that may drift from what production code does. The test helpers should rely on the project's shared socket waiting and closing routines, with no extra platform branches left in this header.

Today test_peer::Wait is written twice. On Windows it builds a WSAPOLLFD with POLLRDNORM and calls WSAPoll. On POSIX it builds a pollfd with POLLIN and calls ::poll. Both callers, CTestListener::Accept and ReadWithin, treat a result of zero or less as "nothing arrived". Accept then returns PEER_NONE, and ReadWithin returns -1. ClosePeer also branches: SocketCloseHandle on Windows, ::close elsewhere. The shared socket layer already offers SocketWaitReadable and SocketCloseHandle, so this header repeats logic that lives elsewhere. The poll.h include is there only for the local Wait.

I'll drop both Wait copies and have the callers test !SocketWaitReadable(fd, timeoutMs). The mapping should carry over if SocketWaitReadable returns true only when the handle is actually readable. Timeout and error both fold into false, just as <= 0 did. ClosePeer becomes a single call to SocketCloseHandle. The catch on POSIX is that a peer can be a pseudo-terminal master, not a socket. I need to confirm that SocketWaitReadable and SocketCloseHandle there reduce to plain poll and close on the descriptor, with no socket-only calls such as getsockopt or shutdown. Otherwise the pty tests would break. I'll leave a comment on ClosePeer saying it serves both kinds of handle. ReadSome and WriteSome stay split, because read/write versus recv/send really does differ for a pty master.

Elsewhere, a header that includes <QProcess> in the middle of the file is having that include removed while GonePid still uses QProcess. So QProcess must probably come in through an earlier include; that is worth checking so the build does not break. For testing, the existing socket and pty tests should keep passing unchanged. Accept should still give up with PEER_NONE after its timeout when no client connects. ReadWithin should return -1 on silence, 0 when the peer closes, and the byte count when data arrives, over both a TCP pair and a pty.